When a client may still send bytes after its request, the server opens a reader on a duplicate of the socket descriptor. It should only keep that duplicate if it leaves enough room for the descriptor reserve. Today the caller computes the threshold by hand: it maps "unlimited" to LONG_MAX and subtracts the reserve from an unsigned limit, then casts to long. That duplicates the reserve rule used elsewhere and can give a nonsense threshold for small or very large limits. The reader should apply the same reserve rule as the rest of the server, and its stored handle should not need casts.

Right now AtenderCliente works out a `tope` before it builds the LectorSobrante. If limiteAlAceptar is RLIM_INFINITY, tope becomes LONG_MAX. Otherwise it is `long(limiteAlAceptar - Reserva(limiteAlAceptar))`. The constructor then calls Soltar when the duplicated descriptor is `>= tope`. That subtraction is done in rlim_t, which is unsigned. If Reserva ever comes out larger than the limit, the result wraps around, and the cast to long turns it into something meaningless. A limit above LONG_MAX has the same problem. It also repeats, in a slightly different form, the decision of whether a descriptor leaves the reserve intact, which the server probably already makes elsewhere against the same limit.

I want the constructor to take the raw rlim_t limit and ask DejaReserva(descriptor, limite, Reserva). The "unlimited" case and the arithmetic then live in one place, and the call site only passes limiteAlAceptar. With that gone, the LONG_MAX special case disappears, and so does the only use of <climits>. I still need to confirm that DejaReserva handles RLIM_INFINITY the way the old LONG_MAX path did, meaning it never releases. I also need to check how it treats a failed dup (descriptor -1). Before, -1 was not `>= tope` unless the cast had made tope negative, so the constructor went straight to the `descriptor < 0` return. The new check must not misbehave on a negative value, although it still reaches that return either way.

Separately, ActividadCliente::lector is a QObject* today, so LeerSobrante and OlvidarCliente both static_cast to reach Tirar and Soltar. I'll change the field's type in the header to LectorSobrante* and drop the casts. The type has to be at least forward-declared there. A test should cover three cases: a limit where the duplicate falls inside the reserve and is released, an unlimited limit where it is kept, and a limit small enough that the old subtraction would have wrapped.